When many messages go out in one run, building each one asks GMime to make its Message-Id, and that draws on the system's random source every time. With messages now chained so that the next two are built while one is still travelling, this per-message cost sits right in the path that should be cheap. I want ids made without that per-message cost. Every message in a run must still carry an id of its own, naming the sender's domain in ASCII form.

Today toBytes sets the Message-Id with g_mime_utils_generate_message_id, passing domainOf(m_sender.address), and then frees the string it gets back. The comment I mean to write says what I want to avoid: a run of many messages should not open the system's random source once per message. Probably that is what the GMime helper does, but I should still check how it gets its randomness. Sending code now chains the next messages behind the one under way and builds them ahead, so building needs to stay light.

I'll write a local messageId function. It joins the current time in milliseconds and a 64-bit value from QRandomGenerator::global(), both written in base 36 and upper-cased and separated by a dot, then "@" and the domain. The time alone is not enough because chained messages are built within the same millisecond, and the 64 random bits are what keep them apart. The process-wide generator is seeded once, so no draw touches the system source again. domainOf can hand back a UTF-8 domain, so I'll pass it through QUrl::toAce to get the ASCII form a header needs. toAce can fail and return empty for a name it cannot convert, so then I fall back to "localhost", the same fallback domainOf already uses for an empty domain. The id goes in without angle brackets, as before.

This needs QDateTime and QRandomGenerator included. A test should send several chained messages and check that every received Message-Id is distinct. The chained-messages test does this by gathering the ids into a QSet and comparing its size with the number of messages received.